The fuzz harness for patching a single recording has to build the program's whole command-line options object just to say which header fields to set, whether to shift times, fix sizes, derive the stop time, or do a dry run. Patching is now meant to take a narrow request of its own, separate from command-line parsing, so this harness no longer builds against that entry point. It should describe a patch the same way the real caller does, with exactly the same fuzz input decoding and the same checks on which bytes may change.

Today the harness declares a CommandLineOptions value and fills in only a few parts of it. The set lambda captures it and pushes a FieldSetting onto Edits.Sets, one for CenterFreq and one for Bandwidth depending on the low bits of data[0]. Bit 4 sets DryRun, bit 32 sets Edits.ShiftMs from a signed 32-bit value scaled by 1000, and bits 64 and 128 set Edits.FixSizes and Edits.StopFromDuration. The whole object is handed to PatchFile along with the "r.wav" path triple. Later the byte-by-byte check and the written-value checks read FixSizes and DryRun back from the same object.

The trouble is that PatchFile's parameter is being narrowed to a PatchRequest that probably carries just the edits and the dry-run flag. Patching one file has no business knowing about paths or other command-line concerns. Keeping the harness on CommandLineOptions would either fail to compile or lean on a conversion that hides what the harness really drives. The sibling SVG harness makes the same move: it stops making an options object only to pull Paths out of it and passes the path list straight to MakeSvgWriter. Both harnesses end up building exactly what the function under test consumes.

I could keep CommandLineOptions in the harness and copy its Edits and DryRun into a request at the PatchFile call. That leaves two objects where one would do, and the later checks could read from the wrong one. It is simpler to build the request from the start and use it everywhere the options object was used: the lambda capture, the four field assignments, the call, and the three later reads. The field names Edits and DryRun stay as they are, so the decoding of data[0] does not change at all.

Edge cases are unchanged, and I want them to stay that way. When bits 0 and 1 of data[0] are both clear, both fields are set. The failing mode still returns -1 when size is below 10. `times` is still computed from mask 0xA0, independent of the request. The allowed-change window still covers bytes 76 to 79 and 88 to 91 always, 44 to 75 when `times` holds, and 4 to 7 plus 312 to 315 only when FixSizes is on. All of that is gated on holds, a single Patched tally and no dry run. The FixSizes and DryRun reads must now come from the request, so a dry run never lets a byte move.

Other code has to match. PatchFile's declaration and definition, and the real caller that turns parsed arguments into a request, probably live elsewhere and need a look so the harness mirrors them. Any other test that still passes CommandLineOptions to PatchFile needs the same treatment. I also need to confirm that FieldSetting and the field rows are still reached through the same Edits member.

For testing, the harness's existing requirements are what should pin this down. A file without an AUXI chunk is refused. Only the requested fields change, and only when actually written. CenterFreq and Bandwidth land at offsets 76 and 88 when patched. A short write counts as failed. The header given back matches the file. Running the fuzzer and the SVG harness over their existing corpora should turn up no new failures, which shows the narrower request describes a patch exactly as the options object did.